The sources have drifted from the project's formatter settings. Some lines are wrapped that fit on one line, includes and using-declarations are out of order, and case labels share lines with their returns. Run one clean formatting pass so the code matches the style, with no change in behaviour.

In DFileOutputStream::open, the statement that builds the full path is split across two lines: the DSystem::getProperty("app.fullpath") prefix, then the separator, then the turned name. It fits within the configured line width, so the formatter wants it on one line. Nothing else in this function moves. The slash-to-backslash replacement, the separator choice based on turned[0], the CreateFileW call with CREATE_ALWAYS, and the IOException on INVALID_HANDLE_VALUE all stay as they are. This is a layout-only pass, so I do not touch any logic while I am in here.

The same pass reaches the input stream's open and D7zipInputStream::openArchive (the same path line, plus a rewrapped CreateFileW call). It also covers the DSystem::arraycopy overloads, using and include ordering, case labels split onto their own lines, and table and argument reflow in the tests and the benchmark. There is nothing new to test. The existing tests should pass untouched, and a formatter check run afterwards should report no remaining differences.